The GUI shows several of the core's status lines untranslated. These are the lines about aborted or incomplete transfers, a file that changed during sending (retrying or failed), undelivered data, and a peer breaking the wire protocol, along with the reason given for that. Users of a translated interface see them in the source language. They should be translated like the other lines. When a line reports a peer violation, the embedded reason should be translated too.

TranslateLine walks the patterns built from LINE_FORMATS. When a pattern's translation equals its source, the line is returned unchanged. Otherwise it matches the line and calls Fill. A line whose format is missing from LINE_FORMATS never matches and falls through as the raw core text. So the fix starts with listing the new formats in that array. These are RECEIVE_ABORTED, SEND_ABORTED, RECEIVE_INCOMPLETE, CHANGED_RETRY, CHANGED_FAILED, NOT_DELIVERED and PEER_VIOLATION. The WHY_* reasons (LENGTH, UNEXPECTED, LAYOUT, ORDER, TOO_MANY, BEYOND_SIZE, SHORT) also go in, so they can be translated when they appear inside another line.

The third argument to Fill currently carries the special case for REFUSED_BY_PEER. That case exists because the peer's reason is itself a core line that needs translating. PEER_VIOLATION has the same shape, since its argument is one of the WHY_* strings. So I widen that condition to include it rather than add a separate branch. I turn the one-line return into a block to keep it readable. The text constants probably need defining in the shared text header if they are not there already, and translation catalogues need entries.

A test should check three things. A PEER_VIOLATION line with a WHY_* reason comes out with both parts translated. A plain abort line gets translated. An unknown reason inside a violation line passes through untouched.